In the receive and send boxes, pressing Tab types a tab character into the code instead of moving focus to the next control, as it does everywhere else in the window. A tab in a code is never meant, and the IR1 sends the code exactly as typed. Tab and Shift+Tab should move the focus out of these boxes. Ctrl+Tab, and an input method committing a tab, should put no tab into them either.

Today GbkPlainTextEdit filters typed, input-method and pasted text through gbk::keepGbkCharacters, but a tab is a valid GBK character, so it passes and lands in the box. Turning on setTabChangesFocus where the boxes are built makes plain Tab and Shift+Tab move the focus, but that alone is not enough. Ctrl+Tab still reaches QPlainTextEdit with "\t" as its text, and an input method can still commit a tab. I am adding a private helper, kept, declared in the header. It runs the GBK filter and also strips '\t' whenever tabChangesFocus() is on. keyPressEvent and inputMethodEvent both go through it, so the tab rule follows the flag instead of being fixed into the GBK filter.

In keyPressEvent, if a key's text held a tab and nothing remains after filtering, sending a filtered event with empty text would still swallow the key. So I call ignore() instead and let the window handle Ctrl+Tab. The test should cover Tab, Shift+Tab and Ctrl+Tab on both boxes. It should check where the focus goes, and that the text stays "0A1B" after a tab is committed through the input method.